Under a busy feed, new stations arrive at nearly every turn of the event loop. Each arrival makes the station table lay itself out again and repaint its whole viewport, and the map does the same for the stations that changed. The GUI spends its time repainting and lags. Rows that come or go should be gathered and shown at a bounded rate, the same way other row changes already are.

StationTable already holds back per-row repaints. It collects stripes in m_pendingRows, or sets m_pendingAll, and a single-shot m_interval of kRepaintMs repaints them and restarts while changes keep coming. Row insertions and removals do not go through this. The vertical header's sectionCountChanged is connected to QTableView's own handling, and that handling schedules a full layout and a repaint at the next turn of the event loop. With one station per turn, the table is laid out and fully painted on every turn. I plan to disconnect the view's slots from sectionCountChanged and connect my own. It sets a pending-layout flag and requests a full repaint. When the interval fires, the flag makes RepaintPending call doItemsLayout(), which updates the scroll bar ranges and repaints the whole viewport, in place of the plain area update. I also plan to raise kRepaintMs to 100 so that it matches the map.

One risk is that the disconnect also drops other header handling the view relies on. That needs a check. The timer lambda need not count the layout flag as pending work, since OnRowCountChanged also calls RequestRepaint(-1, -1), which sets m_pendingAll, so a row-count change with no other change would be painted anyway. The map gets the same throttle: the first change after a quiet spell paints at once, and later ones are merged into one region until the interval ends. Tests should confirm that a second change inside the interval waits and is painted afterwards. For the table, a test should check that the scroll range follows the row count after the interval.